The start-up test depends on whatever printer the machine running it happens to have. With a printer installed, the expectations about printer existence and maximum print size in pixels can fail. The test should control printer presence so it gives the same result on every machine.

The test already fakes the screen area, version and quit through hooks() before calling Startup::Start(). It then asserts that app.PrinterExist is false and that app.MaxSizeInPixels is 554. Printer detection is not faked, so the real system decides. Those asserts only hold on a machine with no printer. To fix this I set a printerExists hook that returns false, alongside the other hooks, before start-up runs. That is more reliable than loosening the asserts, which would leave the printer path untested. The hook probably needs support in the hooks structure and in the start-up printer check, and I still need to look at that code.

With no printer, start-up should use the portrait fallback page of 559 by 783. Taking off the margin of 5 gives 554. I'm adding a short comment next to the asserts so that number isn't a mystery. The test should lock in both the false printer flag and the 554 value. A case with the hook returning true could come later.